The redo log reader falls over on logs larger than 2 GiB, and it does not handle online logs that are still being written. Block positions are kept in 32-bit unsigned fields, so offsets beyond that range cannot be represented. The record assembly buffer is sized for exactly one maximal record, with no room for the partial blocks around it. A block whose checksum fails because it is half written cannot be told apart from real corruption. Error reports also cannot say which log file they refer to. All of these should be handled properly.

Today the reader status holds RBA_block and RBA_block_last as plain unsigned, while fileoffset_current is already int64_t. Those two fields are file offsets of blocks, so once a log passes 2 GiB the arithmetic on them with 64-bit offsets probably misbehaves. I am widening both to uint64_t. Every place that mixes them with unsigned RBA_offset or with block sizes still needs checking for truncation, including any printf formats.

RBBUFFER_SIZE is currently 1048576, one maximal record. The assembly buffer also has to hold the part of the first block before the record and the tail of the last block after it. So I am splitting the value into MAX_RBA_SIZE (1048576) and MAX_BLOCK_SIZE (4096), and defining the buffer as the record plus two blocks. 4096 matches the largest block size the new validation accepts.

For online logs I am adding state to reader_status_t. It records whether a checksum has failed once and is waiting to be retried after a pause, and the file offset of the failing block, with -1 meaning none. It also records whether the file type byte has already set the alignment, and how many bytes the last chunk read returned before validation trimmed it. All of these must be reset whenever a log is opened. block_size and block_count must be relearnt from the new header. A log_filename on reader_structs_t lets fatal reports name the file, so both the filesystem and ASM open paths must store it.

Tests should cover the following:
- offsets above 2 GiB round-trip unchanged;
- a record that fills the maximal size and straddles block edges fits the buffer;
- a checksum that fails once and then passes is accepted;
- a checksum that fails twice is reported as corruption;
- reopening a log resets all of this state.